The parameter reader still pulls characters one at a time from a C stdio stream, while the command now opens its inputs (standard input or the file given with -p) as the project's own byte sources. Both the 13-value text reader and the JSON path need to read the same input. Whatever the text reader has already consumed, including the byte it peeked to tell the formats apart and any bytes set aside while checking for a byte-order mark, must reach the JSON reader intact. Read failures should still report the real errno. Once the input ends, including a terminal's Ctrl-D, it must not be read again.

Today `myIO::next` serves the pending bytes left by the byte-order-mark check. After those it calls `getc_unlocked` on a `FILE*` and retries on EINTR. It records any other failure in `error_`, substituting EIO when errno is 0, and then returns EOF for good. A clean EOF is not remembered, so the next call asks the stream again. The caller now holds a `ByteSource&` rather than a `FILE*`, so that path has to go.

Reading through `in_.read` one byte at a time would cost a call per byte, and a value may be very long. So I give `myIO` its own heap buffer of `kBufferBytes` and refill it only when it is empty. The catch is that the buffer reads ahead of what was asked for. If `readStream` finds a `{` and hands off to `readWhole`, those bytes would be lost. So I add `takeBuffered()`. It returns the peeked lookahead (only when it is at least 0, since `kNone` is -2), then the rest of the pending bytes, then whatever is left in the buffer, and clears all three. `readWhole` can then start from that text and keep reading the source.

On edge cases: a read of 0 sets `ended_`, so EOF stays final. A `std::system_error` becomes `error_`, with EIO if its code is 0. Bytes are returned as `unsigned char`, so 0xFF is not mistaken for EOF. Tests should cover a JSON file whose first byte was peeked, JSON after a byte-order mark, values that cross the buffer boundary, a failing source reporting its errno, and no read after the end.